Several sources in the rollback-journal area, and the code that uses it, have lines longer than the project's formatter allows. Running the formatter on any of these files rewraps code that nobody meant to touch. That adds noise to real changes and makes a format check fail. Please bring the journal source, its header and the package and archive code that calls into it into line with the formatter's settings. Nothing may change in how journals are written, read or played back. This is a layout-only cleanup, so that later reviews show real edits and nothing else.

In the journal source, a number of statements run past the column limit. These include the one-line constructor of TJournalReader, with its member initializers. They include the seal check in Next that compares the record count and CRC, and the seek-and-read guard in RestoreCompanion. Others are the open check in ApplySegments, the signature of TRollbackJournal::AddCompanion, and the overlap computation and read inside OriginalBytesOf. The last group is in PlayBackJournal: its signature, and the guarded returns for ApplySegments and DeleteFileAt. None of these has a logic problem. They are simply wider than the formatter accepts, so it rewraps them whenever it runs.

The likely cause is that these lines were written by hand, or before the current formatter settings applied to them. I could raise the limit or mark the regions as exempt from formatting. Both would hide the problem rather than fix it, and the other files in this area would stay inconsistent. The cleaner option is to let the formatter produce its own output and commit that result. Then the next person to run it gets no diff.

What I have to watch most closely is that meaning is untouched. Several of these statements are unbraced ifs. One is the nested pair in PlayBackJournal, where an outer if on non-empty segments holds an inner if with an initializer (the applied status) that returns early. Moving the return onto its own line has to leave it as the single body of the inner if, with no braces added or dropped. The same goes for the early returns in Next and OriginalBytesOf. For the declaration in OriginalBytesOf that defines both from and to, I keep both variables under the one const uint64_t. Splitting it over two lines must not change their types. Conditions keep their short-circuit order, so seeks still happen before reads.

The other files get the same treatment. In the header, the PlayBackJournal declaration wraps to match its definition, and the default empty afterRestore argument stays. The trailing comment on flags in TJournalContents is realigned with the neighbouring comment on originalSize. In the package system, the message chosen in OpenForUpdate is rewrapped, along with the ReadPackageLayout call and its lambda, the tail read in ReadPackage, the write guard in WriteAt, and the chained condition in Restore. In the archive code, the read in BeginUpdate and the failure messages after the reads in Collect and Spill are rewrapped, plus the free-block computation, the memcpy in OverlayCollected, and the one-line FailWithReason. Every one of these is only a change of line breaks and indentation.

Before I commit, I want to run the formatter a second time over the touched files and confirm it makes no further changes. That way the result is stable and not half-formatted. The project may have other files with long lines outside this group. Those are worth a look, but they are not part of this cleanup.

For testing, there is no new behaviour to pin down. The existing journal tests should pass unchanged: play-back of range and companion records in reverse order, a torn tail stopping at the first damaged segment, OriginalBytesOf overlaying the original bytes, and package restore. If the project has a format check, it should now pass on these files. A quick review that only whitespace and line breaks moved, with no token altered, is the real guard here.